The pseudo-terminal helper in our serial tests only reads the board side after a transfer has finished, with a long quiet period as the only stop. So the tests can confirm which bytes arrived but not when. That means we cannot check from the receiving side that the link really pauses after each chunk, and a test cannot react to data mid-transfer, for example by hanging up the port. I want the board side drained while the transfer is running, with each arrival timestamped, a bounded overall wait, and clean stopping on hang-up.

Today `PseudoTerminal::read(count)` runs on the test thread once the transfer call has returned. It loops while fewer than `count` bytes have arrived and `hasInput(10000)` reports data, appending whatever `::read` returns on the master. Because it only starts after the sender is done, every byte is already queued in the pty. Arrival order is kept but arrival timing is lost, and the wait is a 10-second quiet per poll rather than a bound on the whole read. The sender also writes into a pty that nobody drains, which probably only works because the payloads are small.

The transfer call blocks the test thread, so concurrent reading needs a thread of its own. I'll add a reader object that is built before the transfer starts, reads the master on a worker thread, and is joined afterwards. It records for every piece the end offset and the steady-clock time it was read, so `arrivalOf(offset)` can return the time of the first piece whose end exceeds that offset. If the byte never came, it returns `time_point::max()`. An optional callback runs on the reader thread with everything received so far, which lets a test act partway through. I'm not extending `read` with timestamps instead, because anything on the test thread still runs after the fact. `hasInput` stays, since tests use it to assert that nothing reached the other port.

The loop has to stop for the right reasons and only those. It ends when the expected count is reached or an overall deadline passes, 20 seconds by default. I'll poll in 50 ms slices so the deadline and a hang-up are noticed promptly. Each pass re-reads `masterFd()` and stops if it is -1. EINTR from poll or read means retry. Any other poll error, or a read returning zero or an error such as the one a hung-up pty gives, ends the loop. Results are only meant to be read after `join()`, and the destructor joins so the thread never outlives the terminal reference.

Supporting changes follow. The header needs `masterFd()` plus the includes for thread, chrono, functional and vector. `read` goes, and its two callers switch: the Manager test creates the reader before `startSend`, and the SerialTransfer test creates it before the send. Both join before comparing `received()` with the expected text. I'll also move the `PseudoTerminal` destructor out of line, split the open checks so `ptsname_r` is only tried after grant and unlock succeed, and write `hangUp` out plainly for each descriptor.

Tests should pin that the exact bytes, including escape, control and NUL bytes, arrive complete and in order. With `arrivalOf` they can then check, on the receiving side, the gap after each chunk against its stated pause, and that a zero-pause chunk adds no gap.